The server sources do not follow a single style. Many `if` and `for` statements have a one-line body with no braces, and some of them sit inside nested loops. A comment in the parallel scan class runs well past the line width. A call to `collect_file_contexts` is too long for one line. One test file includes the same header twice and lists its headers out of order. I want the code brought into line with the project's formatting and lint rules, with every control-flow body in braces, lines kept within the width, and includes sorted and unique. Behaviour must not change at all.

Right now, in `ParallelScan`, single-statement loops and conditionals have no braces. That covers the join loop in the destructor, the `while (next_ < jobs_.size())` drain loop, the nested loops that move each job's contexts into the index, the early return in the worker loop, the parse-and-collect in `run_next`, and the `done_.notify_all()` when `finished_` reaches the job count. Unbraced bodies under nested `for` are easy to break with a careless edit. A brace-everything rule is probably what the lint configuration wants, so I am applying it consistently and not picking cases one by one. I am also rewrapping the class comment and the `collect_file_contexts` call. The same treatment goes to the binding code in the other source file, the benchmark's directory walker, and the project-load tests.

I am doing this by hand instead of loosening the rule. The nested bodies are where the missing braces matter most. Every edit has to keep the existing semantics exactly. No condition, comparison or statement order changes, only where braces and line breaks go. In the scan that means `finished_` is still incremented and checked under the lock, `next_ == jobs_.size()` still ends the worker, and contexts still go into the index in job order. That keeps the index identical to one built by a single-threaded scan. In the test file, removing the duplicate `project_internal.h` include and sorting `<sched.h>` and `<thread>` changes nothing either.

No new tests are needed. The existing ones already cover the behaviour that matters: the walk-order test for many bound files, the affinity-mask worker test, and the struct-binding cases. All of them should pass unchanged. Running the formatter and linter afterwards should report nothing in the files I touched. Other files probably still need the same pass, and I should check them.